Pasting or dropping text into a numeric input box filters it character by character, so "226.19" in a whole-number box silently becomes 22619. A mistyped key is also dropped without any sign. The box should take pasted text only when all of it is valid, refuse it whole otherwise, and let the window know whenever a typed key or a paste is refused. Users should never end up with a different number than the one they meant.

Today typeText feeds each incoming character other than a backspace through typeCharacter and keeps whatever passes the key filter. It returns true if any character was inserted. That is why "500 mm" becomes "500", and also why "226.19" in a whole-number box turns into a number a hundred times larger, or "2e5" in a decimal box into 25. The per-key path has the same silence: when acceptWholeNumberKey or filterDecimalKey rejects a code, typeCharacter just returns false and nothing tells the user. I'll add a refused() signal to the box and emit it from typeCharacter whenever the filter turns a key down. Pasted text gets a separate paste step that accepts the text all or nothing.

The paste step leaves read-only boxes alone. It works out the text that would remain after the selection is replaced, then asks wholeNumberPaste, or decimalPaste with that remaining text, for the number to insert. It also refuses anything that would push the box past kMaxTypedLength. When a number is accepted, it inserts it and emits textEdited. If paste fails, typeText emits refused(). Empty text does nothing. A test should check that a whole-number box refuses "226.19" outright, keeps its old value, and emits refused() once.